The struct for one command-line option, and the table of every option that OptionTable returns, carry a name that reads like a specification. That does not fit what each entry is: one row of a table listing every option. Give the type a name that says "row", so the parser, the help text and the tests read more plainly.

Right now OptionSpec describes one option: its long name, optional short name, value name, repeat policy, help text and an apply callback. kOptions is a constexpr array of these in help order, and OptionTable exposes it as a span. FindLong, FindShort, OptionReader::Apply, OptionLabel and ParseCommandLine all pass pointers or references to entries under the local name "spec". Each entry really is one row of that table, and the help code already has a HelpRow type for its other tables. So I am renaming the struct to OptionRow and the variables from spec to row, which matches that existing pattern. I am doing this instead of adding a type alias, because an alias would leave both names in circulation.

This is a pure rename. Field names, their order, the table contents and all behaviour stay the same. The Apply index arithmetic (&row - kOptions) and the repeat check are untouched. The header declaration of OptionTable has to change along with the definition. The help-text test that loops over OptionTable also needs its type and loop variable renamed. Any other user of the old name probably needs a look too. The existing tests should keep passing unchanged in substance.